The SAPI client tests cannot be pointed at an engine installed in a folder whose name has characters outside the system's ANSI code page. The folder given with --engine-dir reaches the tests already converted through that code page, so such names come out mangled and the engine is not found. Printing the folder in messages can also fail or garble for the same reason. The tests should accept any folder name Windows allows, both from --engine-dir and from VESK_SAPI_DIR, and report it readably. This matters because real installs can live under non-Latin user or folder names.

Right now EngineDirectory scans argv for the --engine-dir= prefix and builds a std::filesystem::path from the narrow string. On Windows that argv is produced in the ANSI code page, so any character the code page cannot hold is already lost before my code sees it. Nothing I do with that string afterwards can recover it. The VESK_SAPI_DIR fallback is fine because it already uses GetEnvironmentVariableW. Separately, the messages call path.string() when they print the folder ("engine directory ...", "no *.vl in ..."), or stream the path directly. Those also go through the narrow code page and can throw or mangle.

The fix is to read the flag from the UTF-16 command line. I'll call CommandLineToArgvW on GetCommandLineW, match the wide prefix, and free the array with LocalFree. That requires shellapi.h, which has to come after windows.h. I could try rewriting the test entry point as wmain instead, but gtest's InitGoogleTest still wants the argc/argv it already gets. Reading the wide command line inside EngineDirectory leaves RunSapiClientTests' signature alone, and it no longer needs to forward argc/argv there. If CommandLineToArgvW returns null, the loop guard skips the scan, and we fall through to the environment variable. The last matching flag wins. An empty value after the prefix falls through as well, which matches what the old code probably meant in practice.

For output I'll narrow the wide string through the existing Narrow helper. In the other file the reference engine's error text moves to U8 on u16string for the same reason, so messages stay readable. A useful test would run the suite with --engine-dir naming a folder with, say, Cyrillic or CJK characters, and check that the voices enumerate and the logged path is intact.